The curve window's printer set-up button opens a generic print dialog. Its title and buttons do not follow the interface language, so a Chinese user gets a dialog that does not match the rest of the window. The dialog also offers page ranges, copies and printing to a file, none of which the print run honours. The set-up should appear as a printer set-up in the user's chosen language. It should let the user pick only the printer, the paper and the orientation, and close with OK or Cancel.

Today the sink interface's `setUp(QWidget *parent)` takes only a parent, and `TLSCurrentFrm::BitBtn1Click` calls it with `this`. The sink therefore has no way to know which language the window is in. The file-writing sink ignores the call, and the real printer sink presumably shows a stock dialog over `m_printer`. That dialog exposes choices the print run would quietly drop: it runs one job per page, each holding one image. The language lives in the form's source (`m_source.chineseUi()`), and the captions belong with the other curve captions. So the form should build the title, OK and Cancel texts and pass them into `setUp`. I am adding a small `PrinterSetupTexts` struct and widening the virtual to take it. I prefer that to passing a `chinese` flag, because it keeps the sink free of language logic.

I am also adding a free function, `makePrinterSetup(QPrintDialog &, const PrinterSetupTexts &)`. It turns a print dialog into the set-up: it applies the title and button captions and hides the page range, copies and print-to-file options. Keeping it outside the class means a test can apply it to a dialog without a live job. Every override has to follow the new signature, including the file sink's empty one. I am also documenting `errorText` as a bare printer or file name rather than a sentence, so that a message in either language can carry it.

A test should pin down the result of `makePrinterSetup` in both languages. It should check the window title and the OK and Cancel button texts. It should also check that the page range, copies and print-to-file options are not offered.